The disk archive's test expects interior ".." segments that climb past the archive folder, such as "a\..\..\outside.txt", to be refused. The wanted rule is different: ".." inside a name stops at the archive's top, so that name writes "clamped.txt" inside the folder. Names that start with "..", are absolute, rooted, UNC or carry a stream suffix must still be refused. This keeps the rule for names predictable.

Today NamesLeadingOutOfTheFolderAreRefused lists "a\..\..\outside.txt" among the names that must not reach "outside.txt". Under the clamping rule that name resolves inside the folder, so the entry now describes the wrong behaviour. I still want the refused list to hold a name that mixes "..", a real directory and another "..". So I replace the entry with "..\top\..\outside.txt". Its leading ".." should keep it refused whatever the middle does. The other entries stay as they are: the plain leading "..", both separator styles, rooted, drive-relative, UNC, the stream suffix and the absolute path.

The positive half already checks that "sub\..\inside.txt" lands at "inside.txt". Next to it I add "a\..\..\clamped.txt" and expect WriteResource to succeed and the bytes to appear at folder\clamped.txt, not one level up. The failure message should say that ".." stops at the top. I still need to check that the disk archive's write path really clamps, rather than refusing the name or escaping the folder. It probably canonicalises through the same ResourceName routine the hash archive uses. If it does not, the write path has to change along with this test.